The contact properties dialog's birthday entry (day, month and year fields) doesn't behave like the birthday fields elsewhere. Typing "5.3.1985", digits only, or pasting a whole date into the day field doesn't land in the right fields. Backspace doesn't move back either. It should behave the same as in the other dialogs.

At the moment TFormContactProperties builds EDay, EMonth and EYear with MakeEdit at widths of 2, 2 and 4 digits, and nothing ties them together. A dot stays in the day field, digits past two don't carry on into the next field, and a pasted date is cut off by the maximum length. Elsewhere the new-user and name-change dialogs are moving to a shared TDateFields helper. It splits on separators, carries extra digits into the next field, lifts the length cap so pastes survive, and moves focus back on Backspace in an empty field. The simplest fix is to attach that same helper here, parented to the day field, instead of giving this dialog its own event filter.

The tests should type into the day field and check what each field holds and the stored birthday. Cases: "5.3.1985", "05.03.1985", "05031985", a date pasted into the day field, and Backspace. Backspace in an empty field should go back a field. Backspace in a field that still has text should stay in that field. CBYearUnknown probably keeps working as before, but that still needs checking.